Checking a translations file's values today means first decoding every table line from the code page into text, even though most lines are never quoted in a warning. That costs time and memory on large files. The checks should work directly on the file's bytes and give the same verdicts as on decoded text.

Today the header offers check and checkTable only on QStringView and QStringList. The callers, the lng check path and the section checker, probably decode whole tables just to feed them in, and afterwards they quote only a few lines. I want overloads taking QByteArrayView and a QList<QByteArrayView>. That way the callers can keep the raw lines and decode only a key or value that a listed warning shows. Writing a separate byte version of each check would duplicate logic and risk the two drifting apart. So the implementation should template the checks over the text kind. A code-page byte stands for exactly one character, and the marks involved are ASCII, so most comparisons work on the byte value directly.

White space and letters are the edge cases. Bytes above 0x7F, such as a no-break space or letters in the 0x80–0x9F range, need the character the byte decodes to. A 256-entry table built once through CodePage::decode handles that. This header just needs QByteArrayView included and the two declarations added. Tests should run every case through both overloads, with the byte input produced by CodePage::encode, and expect the same result. The cases should include a no-break space, accented letters, a letter from the 0x80–0x9F range, and the euro sign.